RowSender::Connect reports failure through a bool return and a std::string out-parameter. Callers must keep the two in step, and the error text for CORBA failures carries only the exception's bare name, which says little about why the boss could not be reached. Connect should return a status object that holds success or a message, as other code in the project probably does, and its CORBA failure messages should describe the exception fully.

Right now Connect takes a std::string* error, writes into it on each failure path, and returns false. Those paths are: ReadBossIni failing, boss.ini naming a nil boss, the ID() probe throwing, and the outer catch for any CORBA::Exception. Both CORBA paths build their text from e._name() alone, so a TRANSIENT or COMM_FAILURE shows up without its minor code or completion status. I want to return platform::Status instead, with Status::Error(message) on each failure and Status::Ok() on success. For the CORBA paths I'll use farm::Describe(e), which probably gives a fuller description than _name(). ReadBossIni still has the bool-plus-string signature, so I keep a local string for it and wrap its message. I won't convert ReadBossIni here, because that would spread the change into more callers.

The lock, the reset of boss_ to nil at the start, and holding boss_ before the ID() probe all stay as they are. That means boss_ is still kept even when the probe fails, as the existing comment intends. The declaration in the header and every caller of Connect have to change to the new signature and read the message from the status instead of the old out-string. Tests should check that an unreadable boss.ini yields an error carrying ReadBossIni's text, that a nil reference yields "boss.ini names no boss", that an unreachable boss yields a message starting "boss not reachable: ", and that a working boss returns Ok.